The comment above SaveFrame in TImageIO wraps unevenly. One line breaks early after "the pixel-format step," and leaves a ragged gap in the middle of the sentence. The comment should be reflowed so it reads evenly, with its wording unchanged. In another file, the standard includes should be put back in sorted order.

The comment on SaveFrame describes the frame of every save. It writes into a stream, or, when the stream is null, into a work file beside fileName that takes its place once the writer succeeds, or is left for TakeUncommitted when CommitSaves is false. It also covers the pixel-format step, the alpha mask (srAlphaMask), progress, the writer's reason and the finish event. The text is right, but one line stops short after "the pixel-format step," so the paragraph looks broken. I only rewrap those two lines and fill the first to about the same width as the lines above it. I keep every word, including the srAlphaMask reference. The declaration itself stays as it is.

In the other file, `<cstdio>` sits ahead of `<algorithm>`. I move it between `<cerrno>` and `<cstring>` so the list is alphabetical. Neither edit changes any behaviour, so there is nothing for a test to pin down beyond the build still succeeding.